A case with several scenarios cannot be saved to files or opened again. Saving writes only the current worksheet, so the other scenarios are lost when the program closes. The whole case should save and reopen from its base file, and work that was never saved must not vanish when a case is replaced.

Case keeps its scenarios in `scenarios_`. Each one that is not current waits in its own Form, and the current one uses `live_`. Case can already reorder scenarios with `move`. What it cannot do is let an outside caller reach each scenario's form to write it, add a scenario that comes from a file, or clear itself down before a saved case is loaded. The file code for cases needs all three.

I plan to add three members. `document(index)` returns the waiting form, or `live_` for the current scenario. `adopt` appends a waiting scenario and refuses a null form or a name that `nameProblem` flags, changing nothing in that case. `keepOnlyCurrent` moves the current scenario to the front, clears `removed_`, and sets `current_` to 0. Before it drops anything, it collects snapshots of every dropped form that has unsaved work, including the removed ones, so the caller can pass them to recovery. Because of `scenarios_[current_]`, the case must never be empty here; that probably needs a look. Tests should cover that `adopt` refuses a bad name, that `keepOnlyCurrent` returns only unsaved snapshots from both lists, and that the current scenario survives alone in first place.